Pausing is only checked in one hand-built scenario: two songs, nothing selected, play pressed. The play-from-playlist cases (a song selected, none selected, an empty list) never go on to press pause. I want every case where play actually starts a song to continue into pause and confirm the same outcome. That outcome is one call to the player's Pause, the idle button look and idle title text, the playlist saved to disk including any entries added meanwhile, and the window unloaded so the next use rebuilds it with nothing selected.

Today playFromList is driven by playFromList_data, which supplies the entries and a selected row. It presses play with the playlist on screen and checks three things: the playlist form stays loaded, List1's ListIndex ends on the selected row (or 0 when none was selected and something played), and the button shows kPlaying, or kIdle when the list was empty. Separately, pauseRestoresIdleAndSavesTheList builds its own fixture with "/m/a.mp3" and "/m/b.mp3", opens the list, presses the button, sets the title, appends "/m/c.mp3", pauses, and compares against a literal CRLF byte string. So pause is only ever tested after one particular way of starting playback.

I'll fold the pause leg into playFromList so it runs for every data row. After the existing play assertions, rows where nothing played return early. In those rows play only clicks, there is no playing state to leave, and a pause check would say nothing useful. For the other rows I append "/m/four.mp3" to List1, set the title to a non-idle caption, clear the recorded calls, and press Image_pause_Click. Then I check that the only call is "Pause", the button is back to kIdle, the title equals kIdleText, and PlayListIfLoaded returns null. The saved file must equal serializePlaylist of the row's entries plus the appended one. Finally, reopening via PlayList() must give a ListIndex of -1.

I use serializePlaylist rather than a literal byte string because the expected bytes now depend on each row's entries. The helper keeps the line-ending format in one place. Appending an entry before pausing matters: it proves the save writes the list's current contents, not whatever was on disk before.

Once the data-driven version exists, the standalone test is redundant and I'll delete it. Its explicit ListCount check of 3 goes with it. The byte comparison already pins which entries were saved, and the fresh window's ListIndex covers the "made afresh" part. The old test also asserted that Timer_MP3DataShow is disabled after pause. The merged test doesn't carry that over, so I still need to check whether some other test covers it.